Rendering can only produce one kind of audio file today, and a rendered track cannot be piped into another program. I want `--render` and `--audio-out` to choose the format from the file's extension (.wav, .flac, .ogg, .opus or .mp3), and to refuse a name whose format they cannot tell, with a clear message. `--render -` should write to standard output exactly the WAV file it would have written to disk. A headless run should refuse `-` and say so. Users should also be able to pick the resampler with `--resampler`, and a bad value should be rejected like any other bad option value.

The options tests already pin down three things: how bad option values are refused (one line plus the usage), how combinations that cannot work are refused, and how an unwritable output fails. Two of the unwritable cases pass the scratch directory itself as the output path. That works only while every path is treated as a WAV file. Once the extension decides the format, a bare directory name is refused for its unknown format before anyone tries to write it. The render case would then stop checking the write failure with exit code 1. So I create directories called folder.ogg and folder.flac and point the outputs at them. The format check passes and the write fails, which keeps those cases honest about what they test.

The new refusals join the existing table of combinations. An .aiff render must name the accepted extensions, in the text ".wav, .flac, .ogg, .opus or .mp3". An `--audio-out` with no extension must say "unknown audio format". `--headless --audio-out -` must mention "standard output". A headless run's length is probably not known when it starts, and that is likely why standard output stays reserved for `--render`. `--resampler sinc` goes into the bad-value table. That pins down that an unrecognised resampler name is refused in the same way as other bad values, without the test depending on which names are accepted.

The stdout case needs the most care. A pipe cannot be rewound to patch the header after the data is written. `--render` has `--seconds`, so the writer knows the data length up front and can write a complete header first. The test renders half a second both to `-` and to a file. It expects the piped output to be 44 + 24000 × 4 bytes, which means a 44-byte header and 24000 frames of 4 bytes each (48 kHz, 16-bit stereo). It also expects the piped output to match the file byte for byte. If the header lengths were left as placeholders on the pipe, the comparison would catch it.

The rendering code also has to change. It needs extension-based encoder selection, an error message for each refusal, and a streaming path for `-` that does not go through the seek-and-patch step. The tests compare only the WAV path to standard output, so the other encoders still need their own checks elsewhere.